Two runs started on the same project can interfere with each other today, and a run that is killed partway through can leave files half-rewritten. Concurrent runs should be kept apart, a caller should be told when a run did nothing because another holds the project, and damage from a killed run should be repaired before the next run proceeds.

RunProject currently takes the mode, settings, directory request, environment and options and hands back a ProjectRunOutcome carrying only success, endedOnError, the instrumented count and a status line. Nothing in that contract speaks to concurrency or interruption, so a second run on the same project can overlap the first, and a killed run's partial rewrites are left for whoever comes next. I mean to have the run hold a lock on the project for its whole duration and rewrite every file under a journal, recovering from any leftover journal before starting. When the lock is already held, the run should do nothing and report that distinctly. Folding that case into success=false or endedOnError would blur "nothing was touched" with "the run failed", so a separate busy flag in ProjectRunOutcome is the clearer signal.

The header comment on RunProject needs to state the lock, the journal and the recovery so callers know what to expect. Callers that check the outcome probably need a look so they handle busy, perhaps with their own status text. Tests should check that a second run gets busy with nothing instrumented and files untouched, that recovery restores files left by an interrupted journal, and that a normal run leaves no lock or journal behind.